Firmware upgrade from the main window does nothing today. The firmware dialog calls the window's entry points for the progress window, opening the firmware connection, reopening after the processor restarts into its loader, the finish answer, and the percentage and status text. Every one of those handlers is empty, so no progress window appears, no firmware connection opens, and no transfer ever completes. The whole firmware connection should run again from the main window: the modal progress window, the connection, the reopen, progress reporting and the finish. Users need to be able to update the processor's firmware.

In the main window, showUpgradeProgress, OpenUpdateHex_Usb_Connect, SLOT_UpData_ReOpenUSB, SLOT_Close_UpdateHex_Func, SLOT_SetHexPersent and SLOT_SetHexProcess all have empty bodies. The last two do not even name their parameters. A comment above them says the firmware connection, its progress window and its reopen arrive with the upgrade dialogs. The constructor still initialises an upgradeProgressDialog member to nullptr. That member is left over once DeviceConnection owns the progress dialog.

The ordinary connection already lives in DeviceConnection. It handles device arrival, the worker, ending the session, the loading overlay and adopting status. The firmware connection belongs in the same place. It shares the worker, the device handle, the upgradeMode state and the teardown with the ordinary session. Splitting them would mean two owners closing the same device. If I put the logic back into Korrin, it would need its own access to the worker and to endSession's ordering, which is that everything is closed before any box opens. So each Korrin slot becomes a single-line forward to connection. showUpgradeProgress goes to showUpgradeProgress, the connect to openFirmwareConnection, the reopen to reopenAfterLoaderRestart, the finish to finishFirmwareTransfer, and percent and text go to showFirmwareProgress and showFirmwareText. The names the dialog already calls stay as they are, so nothing on that side has to change. The progress dialog pointer moves to DeviceConnection as a guarded pointer, and I drop Korrin's member and its initialiser. The header needs the matching removal. I also sort the include block alphabetically, which drops a duplicated qmsgbox include.

In DeviceConnection, showUpgradeProgress runs the progress window modally. A one-second single-shot timer then starts openFirmwareConnection. endSession splits into closeSession, which reports whether the session was a firmware one, and the message afterwards. A firmware session that ends shows a single failure message, not the plain "USB disconnected" box. disconnectDevice also closes the progress window when it shows the disconnect.

There are two edge cases to handle. The reopen after the loader restart is called blocking from the worker. So waiting for the worker thread must answer a pending reopen instead of deadlocking, which is what waitForWorker is for. The modal window also cannot stop the desktop session from ending. In that case commitDataRequest stops the transfer after the frame in flight and ends the connection. The user is told only when the session manager allows interaction; the log gets it in any case. Late signals from an ended worker have to be ignored.

The test should drive the simulated processor and loader in virtual link time. It should cover the path from the firmware dialog through the progress window to "固件更新完成！". It should show exactly one "固件更新失败" for a failure at any stage, and a successful reopen after the restart. Device arrivals must be held off while the upgrade is prepared. The session-end case must send no further frames and must respect whether the user may be asked.